When stream settings change mid-run, even in ways that leave the microphone array alone (such as the speech gate level), the talker tracker is rebuilt from scratch. Everyone being tracked is lost and gets a new id. Settings that keep the same array and rate should keep the current talkers.

Today `WindowStream::start_tracker` always emplaces a fresh `TalkerTracker` whenever tracking is on. It seeds the new tracker with the old one's `next_id()`, so a rebuild never reuses ids, but every track and its state are thrown away. That is too much for a change like `gate_db`. Only the array geometry and timing matter to the `AngleGrid` and to `speech_gate_`: channels, sample rate, shape, spacing and temperature. I'll have the tracker accept new settings when those five fields match, by comparing tuples, and otherwise refuse so the caller rebuilds. I won't try to patch the grid and gate in place for a new geometry. A track's angles mean nothing on a different array, so a rebuild is the honest result.

The stream then has to try adoption first. When it can't adopt, it keeps the next id in its own member, so that turning tracking off and on again still doesn't reuse ids. An explicit `reset()` sets that id back to 1. A test should check that changing the gate is adopted and changing `spacing_cm` is refused.